Edit > Trim still only shows a placeholder. The coming trim editor needs a microsecond time rounded to whole, signed seconds as a number, not only as text. That number must round exactly as the existing time text does, so the editor's values and the displayed times never disagree.

Today `TimeTextOfMicroseconds` rounds the magnitude to whole seconds in unsigned integer arithmetic. It rounds half to even: a remainder above half a second rounds up, and an exact half rounds up only when the seconds are odd. It then calls `Compose` with a sign that is set only when the input is negative and the rounded seconds are non-zero. The rounded value never leaves the function, so the trim window would have to copy the rounding or parse text. I want a signed rounding function that returns the seconds, with `TimeTextOfMicroseconds` becoming `TimeText` of that result. This keeps one rounding rule. Reusing `TimeText` also means the text path shares its sign handling.

The edge case to watch is a small negative time that rounds to zero. Negating zero gives zero, and `TimeText(0)` should then print no minus sign, which matches the old `seconds > 0` guard. I should still confirm `Compose`/`TimeText` treat zero that way. Tests should pin down exact ties (half a second gives 0, one and a half gives 2, and the same for negative inputs), a negative sub-half value giving 0 with unsigned text, and large values where the integer rounding matters.